When the machine goes to sleep, the player must not hold the radio server's connection open. Today only a sounding play lets its stream go. A paused station keeps its connection open, stalled, through the whole sleep. Nothing proves that the connection is really gone before the sleep delay is released, and that is the purpose of the delay. I want a paused stream let go at sleep and left closed at waking. A repeated sleep notice and a wake with no sleep before it should change nothing. Whoever ends the play at waking should get to act before the station is opened again.

Here is what the sleep tests check today. They start a play and send PrepareForSleep(true). They wait for the server's count of open connections to reach zero and for the held inhibitors to drop to zero. Then they wake and see the station reopened. That proves both things happen, but not their order. The server learns of a closed connection only after the player has closed it, so the login manager could already have let the machine sleep while the socket was still up. The real promise, that the stream is gone before the inhibitor closes, is not pinned down anywhere.

To test that order I will have the fake login manager take a reading when it sees the inhibitor's pipe reach end-of-file. I will give it a `measure` callback, and the notifier's slot stores its result in the inhibitor next to `closed`. The reading comes from the kernel, not the server. `established_to` scans /proc/net/tcp for this process's connections to 127.0.0.1 on the server's port in state 01. A connection the player closes leaves that state at once, before the server hears of it. The test then expects zero at close time and only afterwards waits for the server's own count. If /proc cannot be opened the helper returns -1, and the comparison fails loudly instead of passing silently.

On the product side, `PlaybackCore::suspend` now returns whether it ordered the stream released. It also lets go a paused stream it still holds, because the back end keeps that connection open all through the sleep. `SleepGuard` drops its own `asleep` flag and asks `core.is_suspended()` instead. That check is what makes a wake without a prior sleep a no-op and a second sleep notice harmless. The guard also emits a new `waking` signal before `reopen_now`, so whoever ends the play at waking can do it first. I could have kept the guard's flag. But it would then be a second truth about whether the stream was let go, and it would disagree with the core whenever the core declined to suspend, for example when paused.

Edge cases drive the data rows. "sounding, told twice" sends PrepareForSleep(true) twice. The second notice must not reconnect a second stream_released handler or release the inhibitor too early; the guard now replaces `pending_release` on each connect. "waiting to reconnect" covers sleep falling inside a backoff. There the server's connection is already gone, and the wake must open the station at once rather than after the long wait. In every row the test checks that `waking` fires exactly once, only at the wake, and that the server's request count at that moment still equals the count from before, which shows the signal comes before any new request.

I am adding two tests. In `sleep_lets_a_paused_stream_go` the play is paused and the inhibitor released, and the test checks that sleep closes the connection. At waking, three seconds of spinning bring no new request, no open connection, and the state is still Paused. A later click on play must fetch the station again, sound, and take the inhibitor again. In `waking_without_sleep_changes_nothing` a bare PrepareForSleep(false) during a play must fire no `waking` and send no request. It must also leave one held inhibitor and one Inhibit call, and must not show the "Yeniden bağlanıyor…" stream state, while the sound keeps flowing.

The header gains QFile for the /proc reader and functional for the callback. The notifier lambda must capture `this` so it can reach `measure`. Rows without a callback keep -1, so the other tests are unaffected.